The link commands (get, set and clear the subscription link) always use the system credential store and data folder unless a caller passes something else. The dispatcher cannot pass anything else, so routing tests hit real state. Connect and disconnect are in the same position with the desktop's proxy settings. I want commands to take what they depend on from the context they run in. Production then wires in the real pieces and tests wire in private ones. The link tests should also cover more link encodings, stricter parse rejections, and the exact error a failing folder creation reports.

Today `get_subscription_url`, `set_subscription_url` and `clear_credentials` each take a `LinkStorage` argument that defaults to `LinkStorage::system()`. The link tests pass their own `storage` directly. The dispatcher calls the commands by name, so it cannot supply anything and always falls back to the system store and folder. That is why the dispatcher test's "only exact names are commands" loop has a comment sending link routing off to the keyring tests. Connect and disconnect reach the desktop settings, so they have the same problem.

Default arguments stop working once a dispatcher sits in between, because the caller that knows which storage to use is not the caller that invokes the command. The context is already passed everywhere, so I am giving `CommandContext` a third member, `services`, a shared pointer to a `Services` bundle. It starts with `links`, and `Services::product()` builds the real wiring. The commands drop their storage parameter and read `ctx.services`. Another option would be a global that tests swap out, but that leaks between tests running on the same runtime. Threading the dependency through the context keeps each test's wiring local.

Every place that builds a `CommandContext` now has to name the third member. In the link fixture the default `ctx` gets `nullptr`, because the fixture's helpers build a context of their own. `LinkDispatch` uses `Services::product()` inside its private keyring session. `EntryRoundTrip` wraps its temp-folder storage. The dispatcher test gets an empty `Services` and no longer lists connect and disconnect among the names it calls. The header stops including the link storage header.

One subtlety is in the fixture. Tests change `storage.data_dir` after setup, and `Services{.links = storage}` probably copies the storage by value. If I built the services once, a later change would go unseen. So `with_storage()` copies `ctx` and builds fresh services from the current `storage` on every `set`, `clear` and `get`. I'm leaving a comment to say the commands see the storage as the test last set it. `load()` still goes straight to `storage`.

While I'm here I'm tightening the coverage. For the written form, an embedded NUL should come out as `\u0000`, DEL (0x7f) should pass through unescaped, and a non-ASCII link with quotes should keep its UTF-8 as is while escaping only the quotes. For reading, out-of-range numbers like `1e400` in unrelated fields must not spoil a valid link. A NUL followed by a stray byte after the object must be rejected, and so must a malformed number like `1e`.

The unwritable-folder test becomes table-driven. The case where the data folder sits under a file must report "Not a directory (os error 20)". The case where the data folder is itself a file must report "File exists (os error 17)". Each comes from the failing mkdir's own error rather than a generic message. In both cases set fails, the cache stays filled, and neither the answer nor the logs carry the link or its token.